File › Export can only write the depth map and the second view today. Users who want a conversion's left-eye or right-eye picture, for example to build a stereo pair in another tool, have no way to save it. Add export of each eye's view of the last conversion alongside the existing two.

Right now ConnectViewMenus wires mnuFileExportDepth and mnuFileExportSecond to ExportView, and each passes a Stage value. The left and right views are not stages, so a Stage argument cannot name them. I am giving ExportView its own small enum that covers the two stages and the two eyes. Then I connect all four menu actions from one table in a loop instead of repeating the connect call four times. The lambda captures the enum by value, so each slot keeps its own entry.

Several other things have to change with it. The conversion has to keep left_view_ and right_view_, and both get cleared when a new picture loads. UpdateCommandStates enables each eye's item only when that bitmap is non-empty. ExportView has to map the enum to a bitmap. SaveView should take the bitmap by value, so a live result that arrives during the quality prompt does not change what is saved. Tests should check that each menu item saves the matching bitmap, and that the eye items stay disabled before a conversion and after a fresh load.